The commissioning test builds its main window, port dialog and graph window by hand and then wires them together itself. The program builds and wires these windows its own way. The test should use the program's own assembly, so it exercises the windows as the real program connects them and cannot drift out of step with it.

In writersAskAndKeepWholeLines the test currently makes its own MainWindow, a seriallink::PortDialog parented to it with "/nonexistent" port roots, and a GraphWindow, then calls setCompanions to join them. That copies the program's startup wiring into the test. If the program starts doing more when it assembles the windows, for example naming objects or attaching the demo, the test would quietly run against a different setup. I want a single owner that builds all three, so I'll construct a Program with the same PortRoots and take references from program.mainWindow(), portDialog() and graphWindow().

Everything after that stays the same. The test still sets a no-op end process, types the pty path into portCombo, triggers the connect action and writes the reply. Other GUI tests that assemble these windows by hand, such as the walk test, probably need the same conversion. The test should still show that writers ask and keep whole lines when run through the program-built windows.